The thumbnail loader watches the list and its viewport for events. Its event filter asks the list for its viewport on every event it sees, and the viewport keeps sending events while the list is being destroyed. At that point the list can no longer be asked for its viewport, so closing a folder view or the program can misbehave or crash. The filter should cope with events that arrive during teardown.

ThumbnailLoader installs itself as an event filter on both the list and the list's viewport. In eventFilter it schedules askSoon when the list is shown or the viewport is resized. To tell which object an event came from, it compares watched against list_.viewport(), so every filtered event calls back into the list. The loader is a child of the list, and the viewport is too. While the list is being torn down, its own destructor has already run past the point where viewport() is valid, but the viewport is still alive and still delivers events through our filter. Calling viewport() then reaches into a half-destroyed QAbstractScrollArea.

The fix is to avoid asking the list at event time. I'll capture the viewport once in the constructor, while the list is whole, as a QWidget& member next to list_, and use that member for installEventFilter as well. The filter then only compares addresses, which is fine even while the objects are being destroyed, since nothing gets dereferenced. The header needs a QWidget forward declaration. I'll also leave a comment on eventFilter explaining why the comparison must not go through the list.

One edge case is a list that later replaces its viewport via setViewport. The stored reference would go stale and stop matching. As far as I know nothing does that here, but it is probably worth a quick check. A test should destroy a list that has a loader attached, with the viewport receiving events during destruction, and expect no crash. It should also confirm that resizing the viewport still triggers a thumbnail request.